Selecting a set of rows in the orbit list is done two different ways. After an update, the view restores the selection as contiguous ranges and drops rows past the end. Showing found places in the program commands instead selects every row separately. Selecting a known set of rows should behave the same everywhere: whole rows, adjacent rows merged into ranges, and rows beyond the end of the list skipped.

Today COrbitView::onUpdate rebuilds the selection itself after refill. It walks the ascending `selected` rows, groups runs where each row is one more than the last, and clips each run's end to rowCount − 1. A run whose start is past that end is dropped. Each surviving run spans columns 0 through ROW_COLUMNS − 1, and the result goes in with ClearAndSelect. ProgramCommands::showPlaces does its own version: after sorting, it adds one range per row and never checks the row count. The two paths give different selection shapes for the same rows. Keeping two copies of this logic also means they will drift further apart.

I'll move the run-merging loop into a public COrbitView method that takes a vector of ascending rows and reads rowCount from model_ itself. onUpdate and showPlaces will both call it. showPlaces then no longer needs QItemSelection, so that include can go. I'm putting the method on the view rather than in a free helper because it needs model_ and selectionModel(). Callers must pass rows in ascending order, since runs are only detected between neighbours; showPlaces already sorts. The edge cases are an empty vector, which just clears the selection, and a run that straddles the end, which gets clipped. A test should check that rows like 1, 2, 3 and 7 give two ranges, that rows at or past rowCount are skipped, and that any earlier selection is replaced.